The two GUI tests that save a deal while the desk's deal log points somewhere unusable (an unwritable path, and a PostgreSQL server that accepts connections but never answers) each repeat the same dozen lines of settings writing, deal entry, pricing and Ctrl+S. The hung-server test also demands that the save finish within one second, which leaves little room on a slow machine. Its real claim is only that saving never waits on the server. The tests should say what they check without the repetition. The file should also be tidied to the project's include order and line-length style.

Today `aLogThatCannotBeWrittenStillSaves` and `aHungLogServerNeverFreezesTheWindow` build the same scenario by hand. Each writes a `settings.json` naming a `database`, calls `start()`, runs `type_first_deal()`, clicks `Command1`, points the file chooser at `smith.tqdeal` and presses Ctrl+S. The hung-server test also times the key press with a `QElapsedTimer` and requires under 1000 ms. Only the database string differs between them, so the scenario belongs in one member function that takes that string, saves, and reports how long the save took.

A member helper cannot use `QVERIFY`, because those macros return from the enclosing void function. So `save_with_log` signals failure with a value instead. It returns -1 if the settings file cannot be opened or if `smith.tqdeal` does not exist after the save. Otherwise it returns the elapsed milliseconds. The callers then check `>= 0`, and the hung-server one also checks an upper bound. The clock wraps only the Ctrl+S key click, as it does now, so typing and pricing time stays out of the measurement. The settings JSON is built by concatenating the UTF-8 of the argument. That is fine for these two plain strings, though a database value with a quote or backslash would break the JSON, which is worth remembering if a later test passes one.

The file chooser lambda now captures `[&]`, which was harmless while `path` lived in the test body. In the helper, `path` is a local that dies on return, and the form keeps the chooser. A later save dialog could then read a dangling reference, so I capture `path` by value.

The upper bound is the judgement call. The point of the test is that nothing waits on the hung server, whose wait the new comment puts at 2 s. A bound of 1000 ms is stricter than that claim needs, while 1500 ms still sits well below the 2 s. A save that blocked on the server would still fail the check, and an ordinary slow machine gets more room. I'd rather keep a numeric bound than drop it, since without one the test could not tell "saved in the background" from "saved after waiting". The URL must still be written as two adjacent literals, because moc reads the "//" inside one literal as a comment. I keep that split and reword the comment, because there is no longer a raw string involved.

What must still hold after the refactor: the unwritable-log test still expects the window to be unmodified after saving, and a message box starting "The quote could not be logged". The hung-server test still expects `form()->desk_log()->idle()` to be false right after the save, and typing "27000" into `sellingprice` to show at once. Those assertions stay in the test bodies, so the behaviour they pin down is unchanged. Only the shared setup moves.

The rest is formatting. I move `QRegularExpression` and `QTcpServer` into alphabetical place among the includes. I also rewrap the over-long `mouseClick` call in `sort_by_payment` and the `QCOMPARE` on the sorted payment column. The deal log dialog's source gets the same treatment in its includes, its date hint, its column fitting arithmetic and its date error message, with no change in behaviour. Probably the whole tree should be run through the formatter in one go, so that these files do not drift again.